A comment set file with fewer than twenty records is treated as damaged today, and one cut short partway through a line is moved aside whole, so the seat loses its lines. Short sets should be accepted as sound, and a truncated set should be repaired and kept rather than discarded.

Right now CommentSetRead counts anything but exactly twenty records as damage, alongside lines that are not text. CommentSetRepair only keeps a set that runs past its twenty lines, cutting it after them. Every other kind of damage moves the whole file aside as "<set>.cmt.damaged", and the seat falls back to the personality's own lines. A set that simply has fewer records is a reasonable thing for someone to write, so it should count as sound. A set cut off inside a record has still lost only its tail. I'll make the reader report a short set as no damage. A record cut short becomes its own kind of damage, which the repair writes out whole and keeps saying. As with an overlong set, it keeps a copy of the damaged file beside the repaired one. Only garbage still moves the set aside.

This probably means Damage gains a value for a truncated record. ReadCommentSetFile has to tell a clean end after a complete record apart from an end in the middle of one, and the repair code and its note text need new branches. Tests should pin down these cases. A set of fewer than twenty complete records reads with Damage::None. A set truncated mid-line is repaired, keeps its lines, and leaves a copy. An overlong set is still cut after twenty lines. Non-text content is still moved aside with Lines empty.